Several statements in the meetings controller, and in the tests around it, run past the line width the project formats to. Examples are the default confirm lambda in the constructor, the `setBeforeDragEvent` call, the alert in `warnNoEvent`, and the ternary that sets `MEET_TIME_TO`. Running the formatter over these files would therefore rewrite them, which adds noise to later reviews. I want these sources brought into line with the formatter's output so a formatting pass leaves them untouched. Nothing about meetings, scheduling or the tests' behaviour should change.

Right now the `MeetingsController` constructor builds its fallback confirm lambda with a single long `QMessageBox::question(...) == QMessageBox::Yes` expression. It also passes the before-drag lambda to `day->setBeforeDragEvent` on one line. `warnNoEvent` packs two `m_context.text(...)` calls onto one line before `warningImage`. `DsetMeetingsMEET_TIME_FROMChange` writes the whole conditional for `MEET_TIME_TO` on one continuation line: it adds `meetingTimeSpanSecs` to a `QDateTime` start, or otherwise stores an empty `QVariant`. These lines are wider than the limit the formatter is probably configured with, so it would rewrap them. Similar long lines sit in the tests: the `QCOMPARE` calls, the `std::make_unique<db::MeetingStorage>` assignments, the `QTest::newRow` chains and the `createEvent`/`changeOccurrence` calls.

I'll let the formatter's own wrapping decide the layout instead of restructuring by hand. I could pull the ternary into a named local, or hoist the drag lambda into a variable, and either would read a bit better. But both are edits the formatter wouldn't produce, and they'd make this a refactor as well as a reformat. Keeping it mechanical means every token stays where it was and only whitespace and line breaks move.

Some spots deserve a careful look. In `setValue`, the ternary now breaks before `?` and `:`, and the operands must still group the same way. The bitwise `&` against `SchedulerEvent::ReminderOn` in the team-changes test moves to the end of a line, and it still applies to the `toInt()` result. String literals such as the `INSERT INTO MEETING` statement get wrapped inside `QStringLiteral(...)` but are not split, so the SQL text is unchanged. No new test is needed. The existing controller, storage-contract, document-area and team-changes tests should pass unchanged, and a formatter run over these files should report nothing left to change.